The three table commands of Form4 (the metric firing table, the imperial one and the terminal-ballistics one) each pass runTable three separate things: a routine pointer, a layout, and a wait-cursor flag. These only make sense in one combination. applyTableRun then works out which table it has by comparing the layout's address with terminalLayout(). This pairing is easy to get wrong and hard to read. Each table should instead be identified once, as a single choice, and that choice should decide the routine, the layout, the wait cursor and the graph lists. What the user sees must not change.

Today europa(), america() and rscalc() each call runTable with a routine from siacci, a layout and a bool. The metric and imperial calls pass true and the terminal call passes false. runTable shows the wait cursor only when that bool is set and the run goes to the screen. It calls the routine with m_shot, the kind and m_decimal, and on a refusal it shows the "Siacci" warning. Otherwise it hands the run and the layout to applyTableRun. That function decides whether to write m_graph.Text1 and Text2 by checking that the layout reference is the very object terminalLayout() returns. That is an identity test on a reference, and it breaks if a caller ever passes a copy.

I want one value that names the table, TableMode with Metric, Imperial and Terminal. runTable and applyTableRun then take only that. runTable derives the wait-cursor condition from it: not Terminal, and screen output. A switch picks siacci::europa, america or rscalc. applyTableRun picks metricLayout(), imperialLayout() or terminalLayout() and tests for Terminal directly. I prefer this to keeping the function pointer and adding a flag, because the three pieces can no longer disagree. It also removes the address comparison.

TableMode is probably declared in the header with the other siacci types, so I need to check where it lives. The header declarations of runTable and applyTableRun must change to match, and I'll add a short comment there. Because run is now default-constructed before the switch, TableRun must be default-constructible. I should check that its refusal field starts in a sensible state, although every enumerator is covered. The compiler's switch-coverage warnings will flag any mode added later.

A test should pin down the behaviour per mode. Metric and Imperial on screen set the wait cursor on and then off. Terminal never touches it, and print mode never touches it for any table. Only Terminal writes the graph lists. Each mode uses its own layout and routine, and a refusal still shows the warning without filling the grid or the printer.